The shortcut that takes a whole clean frame in one step refuses to run once a frame has already been completed, so it stops applying after the first frame and every later frame goes through the slow byte-by-byte path. Clean frames should keep using the shortcut, with the same result as feeding the bytes one at a time.

TakeCleanFrame accepts a clean frame only when the buffer is long enough and State() equals the default, hunting ReceiverState. It also requires the frame to start with kBlockStart, pass CheckSum5 over the first block and have kBlockStart at byte 7. On top of that it refuses when complete_ is set. If complete_ stays set while the receiver is hunting after a finished frame, the shortcut declines every frame after the first, which is probably the cause. The byte-by-byte path would accept the same bytes from the hunting state whatever the last frame was, so that extra condition does not belong. I still need to check what complete_ means elsewhere before dropping it.

The shortcut also clears loneSecondBlocks_. As I understand it, only a frame's end, after an accepted block, sends the receiver hunting, so that count is already zero whenever State() is the default and nothing in a clean frame raises it. I should confirm where it is incremented and reset. If that holds, I drop the reset and say why in the comment. A test should feed several clean frames in a row and check that each one goes through the shortcut and matches the byte-by-byte result and state.